Functions exposed from our native extension have no `__annotations__`, so `inspect`, IDEs and type-aware tools see them as unannotated. They should carry string annotations for parameters and return types, e.g. "ModelSpec" or "dict[str, Any]", just as a Python function with string annotations would.

Today a `Param` records only a name, a coarse `Type`, a default and a nullable flag. That is enough to check arguments, but not enough to say what annotation the parameter has. For str, dict, int and real the type implies the annotation: "str", or "str | None" when `admits_none()` holds, plus "dict", "int" and "float". For `Type::any`, such as `spec` or `config`, nothing can be derived. So I am giving `Param` an optional `annotation` text. A nullptr default keeps existing aggregate initialisers valid, and I am declaring `annotation_text()` to give the explicit text first and fall back to the type. Putting the text in a side table keyed by function name would be fragile, so the text lives on the parameter.

`self` and untyped `any` parameters return nullptr and are left out of the dict. The function object builds the dict once, at creation. Return annotations come from `FunctionDef` separately. A test should check that `spec` reads "ModelSpec", that a nullable str reads "str | None", and that `self` is absent.